The config tests (settings file, INI reading and writing, file utilities) each make their throwaway folders with the older temporary-folder helper. So do the spool fixtures and the SFTP home setup. We want every test that needs a scratch directory to get it from one shared support helper. Then where these folders live and how they are cleaned up is the same everywhere and can be changed in one place. The tests should check exactly what they check today, with the same file names, paths and expectations. Only the source of the folder changes.

Every test in the settings file starts by declaring a `TempFolder` and building paths with `folder / "kv_print.ini"` and similar names. The INI and file-utility tests do the same, with `folder.Path()` used on its own or with a string appended to it. The spool and activity-log fixtures hold a `TempFolder folder` member, and the SFTP setup keeps a `TempFolder home_`. The tests only ever ask the helper for two things: a path string through `operator/`, and the root through `Path()`. That narrow use makes switching to a shared `ScratchFolder` in the test support area a mechanical swap.

The need is consistency, not a bug in any one assertion. Scratch directories come from a helper that may not follow the policy we want for every suite, such as where folders are made or whether they are cleaned up. Each call site uses it directly, so changing that policy today means touching each file anyway. I prefer to do the swap once, with a helper everyone includes from `support/scratch_folder.h`, over patching `TempFolder` itself. Other code may rely on its current behaviour, and I have not checked every user of it.

I keep the existing `temp_folder.h` include in each file. `WriteFile`, `ReadFile` and `WorkingFolder` are probably declared there or next to it, and dropping the include could break those calls. Whether any file still needs it once the swap is done is worth a look later, but it is not part of this step.

`ScratchFolder` has to match the old surface exactly. `operator/` must yield a `std::string`, because results go straight into `const std::string file` and into `FreshSettings` and `IniFile`. `Path()` must return the root as a string, since one test concatenates `"\\made\\file\\sub\\deeper"` onto it. Others pass the root to `WorkingFolder` and to `PathExists`. Removal has to handle the awkward contents some tests leave behind. `AFailedSaveShowsOneBoxAndLeavesTheFileWhole` probably changes permissions to force the failure, and `AByteOrderMarkIsReadOverAndANewFileIsTheOwnersOnly` creates a file restricted to its owner. `WorkingFolder` changes the current directory into the folder, so the folder has to outlive that scope. Declaration order already guarantees this in the test bodies.

In the fixtures, `folder` is declared before `settings` and the log list. It is therefore destroyed after them, and anything still holding a path into it is gone first. The SFTP class swaps `home_` alongside `formerHome_` and an `SshdFixture`, so the new type must also be happy as a plain member there. The failed-write test deliberately targets `folder / "missing/kv_print.ini"`. The helper must not pre-create subfolders, or that test would stop failing the way it expects.

For verification, every changed test should pass with no edits to its assertions. That is the real check that the new helper is a drop-in replacement. A small test of `ScratchFolder` itself would be worth having. It should pin down that each instance gets a fresh, existing, empty directory, and that `operator/` joins without doubling separators. It should also show that the directory is gone after destruction, even when it holds read-only or owner-only files.